The value boxes for R, phi0, phi2 and sigma, and the N*S0^2 factor in the formula line, show a typed number in its shortest exact form. Long values overflow the box or the line. Each should show as many digits as fit, with the exact value still easy to find.

Today `setExact` writes `shortestNumber(value)` straight into the box, and `typed` restores the old value the same way. `showFormula` puts `shortestNumber(amplitude)` into the formula text. A value with many significant digits can be wider than its box or the line. I plan to shorten what is displayed, sizing it from the box's `contentsRect` width and the font's width of a '0', and to cap the formula factor at a fixed number of digits. The exact value goes into the tooltip as an extra line added after the tooltip the form gives, and only when the shortened text differs.

I have to keep what each box shows, its exact value and the form's tooltip so the tooltip can be rebuilt. Edge case: leaving a box that still holds the shortened text must not count as typing a new, rounded value. So `typed` treats text equal to the shown text as no change. A test should pin down that path and the tooltip content.